The stage list in the editor's main window is moving off a tree widget of items onto a model-backed view. The shared test helper that goes to a stage by name still relies on tree-widget item calls. It needs to keep working so that UI tests can still reach a stage through the list and its "go to" button.

Today PrzejdzDo finds the row by calling findItems on FMain->Lista with Qt::MatchExactly, checks that exactly one item matches, makes it current with setCurrentItem, clicks RxSpeedButton8 and then compares CLevel's text. Once Lista exposes rows by index (Wierszy, Tekst, Zaznacz) instead of QTreeWidgetItem pointers, none of those calls exist. The QTreeWidget include is no longer needed here either.

I could use the list's own lookup by name, as the benchmark does with Wiersz. But the helper asserts that the name is listed exactly once, and the old findItems call had no Qt::MatchCaseSensitive flag, so its match was probably case-insensitive. To keep that check and that matching, I scan every row, compare each row's text to the name case-insensitively and collect the indices. I keep QCOMPARE on a count of one, then select the first match by index. The final comparison of CLevel's text stays exact. A test should still fail if two rows differ only in case, or if the name is missing.